The scheduler tests run on scaled wall-clock time, so they are slow and their timing checks are loose. The master-pause test only checks that a gap is "at least" or "well under" a scaled bound, which can break on a loaded machine and cannot show the pause is exactly right. Each table of cases also runs inside a single test, so one failing row hides the others and cannot be run alone. I want these tests on board time, exact about the pauses they claim, and with every row reported and runnable as its own named test.

Today SchedRig takes a time scale and passes it into LabOptions. Most tests use 0.01, the Valens ones use kValensScale at 0.05 because each YMODEM answer can take ten board seconds, and the pause test uses 0.2. The scheduler runs on a plain std::thread that calls task.WaitForRead(). The rig's destructor and runPackage join it, and so does the failed-reboot test. The pause test measures wall-clock time from the last "cVersionFile is [" line to "###### No File to UpGrade BV". It accepts anything at or above 10 × scale with a master image and anything under 5 × scale without one. That leaves a wide band and depends on the machine's speed. The three table tests loop over anonymous row structs and add the legend to most assertions by hand.

A scale of 0 means virtual time, and the helpers elsewhere already treat it that way. So I pass 0 in LabOptions and drop the scale parameter from SchedRig and the kValensScale constant. On virtual time the scheduler thread has to take part in the clock, so it is started with sim::StartThread("scheduler", ...) and joined with sim::JoinThread. That applies in the destructor, in runPackage, and in AFailedRebootIsRecordedAndASecondOrderMidRunChangesNothing, which joins rig.thread directly. A plain join would probably stall the virtual clock, or let it run ahead, while the main thread waits. The destructor still ends a scheduler that is still polling by sending a package order with nothing staged.

With board time exact, the pause check becomes an equality. Without MASTER.hex, the gap from the last "EP upgrade over!  m_s8RevTimeoutNum[0]" line to the BV walk is the EP walk's 1 s pause, 1000 ms. With MASTER.hex, it is 10000 ms from the master's closing ST report line. Picking the right start line matters, so I also check that the start line, searched from the last "EP upgrade over!", is followed directly by the BV line, with only its newline between. That proves nothing else was logged in the gap. strlen needs string.h. The attaches check on the master stays as it is.

I could keep the loops and add SCOPED_TRACE, but each row would still share one test. A failure would still stop an ASSERT for the remaining rows, and I could not filter to one case. So I turn each table into a value-parameterised suite: ValensBranch, MasterPause and RefusedImages. Each suite gets its own row struct, a PrintTo that prints the legend, and LegendName() to build the test name. The row structs need plain data. The Valens row therefore stores only the verdict, and the refused row stores a silentMaster bool instead of a whole BootloaderOptions. The test builds the options itself and passes them to the rig. Legends become test names, so I drop the slash and the dot from "valens/ a link" and the MASTER.hex names. The refused rows move into a RefusedRows() function because they depend on SmallHex() and the bad-checksum text.

Edge cases. A row whose chip refuses must still see the report and the serial switch before its asserts. The existing waitUntil on a type-400 datagram handles that, and it should behave the same on board time. The linked-directory rows still need their symlinks set up before start. The 1000 ms WaitFor on the Valens flag probably runs on board time now, which only makes it more generous.

The tests should pin the exact 1000 ms and 10000 ms gaps, and that nothing is logged inside those gaps. Otherwise they keep the same report, attach, refusal, cleanup and reboot expectations per row as before, now reported row by row under readable names.